The result tab offers no way to take the forecast rankings out of the program. Users who want both rankings in a spreadsheet have to copy them by hand. The command-line tool has the same gap, because `show` accepts no arguments. The chart also always draws one fixed way, and a user who finds a rise easier to read as an upward move cannot choose that. Wanted: export both rankings to a CSV file from the window and with `show --csv`, and a chart option the window remembers between sessions.

The form header declares the result tab's widgets, but nothing exists for exporting or for choosing how the chart is drawn. I am adding two members to TForm1: a QCheckBox for "上昇を上に" and a QPushButton for "CSV出力". Their handlers, RisesUpClick and CsvButtonClick, belong in result_panels.cpp next to ShowResults, because that file already deals with the result file. The header needs a forward declaration of QCheckBox alongside the other Qt classes.

The checkbox state has to survive restarts, so I will store it through QSettings. I put the organisation and application names in the header as inline constexpr constants. BuildControls reads the value at startup and the click handler writes it, and both must use the same names, so sharing the constants stops them from drifting apart. With the constants the file lands under ~/.config/torivane/torivane.conf on Linux.

The export reads cresult.dat through ReadResultFile instead of copying the tab's texts. That way the window and `show --csv` produce the same CSV apart from the byte-order mark the window adds, and a short file fails clearly rather than producing partial CSV. A missing file gets a message box. A file with fewer than kResultLineCount lines raises an error. The suggested file name combines the picked code from the result file and the newest day with its slashes removed, and ChartInputs also needs to carry pickedCode and forecasterCode along with the names. GatherChartInputs fills both. Tests should cover CLI `show --csv` output with a name that needs quoting and no BOM, and the error messages for a missing file, a short file, and any other argument.